`rowshift-cli apply --calibration` only knows how to move rows. When the spectral lines run left to right, the shift belongs to columns, and there is no way to correct such images from the command line. A calibration made with `find --transpose` ought to record this itself. Users also need to be able to force the transposed reading with a calibration that does not record it. The `--table` path corrects as the window does and must stay free of this option. Refusals should speak of columns when the calibration is transposed.

Today runApply has two paths. With --table it corrects as the window does. With --calibration it reads the file through readCalibrationFile, and each frame keeps its size and sample type while row y moves left by s(y). Images have to be exactly as high as the calibration's height, and anything else is refused. The options --shift and --fill are limited to the calibration path, and the parser refuses them together with --table. Nothing in this flow lets the shift act on columns.

The calibration structure probably carries a `transposed` flag already. A calibration that find --transpose made would then arrive with it set. The other files suggest the apply machinery will handle that flag. Frame checks go through correctedHeight. TIFF pages go through orientedShiftedFrame, and colour images with a transposed calibration get a plain refusal. So this file does not need to orient anything itself. It needs a user-facing way to force the flag, plus help text that explains what happens.

I will add a --transpose option. Right after readCalibrationFile I set calibration.calibration.transposed to true when the option is present. The spectrum command is getting the same treatment, so the two stay consistent. I could instead turn the image before the call and turn it back afterwards, but then the height refusal would speak of rows instead of columns. The output would also be built twice. Setting the flag sends every frame through the one path that already knows about orientation, and the refusal wording follows from it. The option can only turn the flag on. A calibration that records transposition stays transposed even without the option, which matches "says so itself" in the help text.

Since --transpose only makes sense with a calibration, I add it to the existing guard. That guard refuses --shift and --fill when there is no --calibration. The error message now names all three options. The flag has to be applied before the error check and before anything is written, because a bad calibration file must still write nothing. I only set the flag inside the calibrated branch. If reading failed, the error still wins, because the check reads calibration.error whatever the flag says.

The usage line gains [--transpose] in the calibration form. The long description says that a transposed calibration moves columns up instead. Images must then be as wide as the calibration is high, and they keep their orientation. The parser's option list must include the new option.

Tests should pin down several cases. --transpose together with --table gives the usage error with the new wording. A grey image whose width equals the calibration height is corrected with columns moved, and its dimensions and sample type are unchanged. A mismatched width gets the "columns wide" refusal. A colour image with a transposed calibration is refused. A calibration file that is already transposed behaves the same with and without the option. Multi-page TIFFs keep their page count and orientation.